`fdd_ithvar` builds a value's cube through a special kernel-private helper. That ties the finite-domain code to kernel internals and to its own handling of levels, reordering and retries. I want a value's BDD built only from the public operators, under any variable order.

Today `fdd_ithvar` calls `bdd_literal_cube`, a hidden kernel routine. Inside `run_protected` it works out whether the domain's bits sit at ascending levels, insertion-sorts them by `bddvar2level` when they do not, and chains `makenode` calls from the deepest literal up. It is fast; its own comment puts a conjunction per literal at about 260 instructions a literal. But it duplicates level logic, must redo its ordering on every retry, and is the only reason this file needs `operators_internal.h`. I will build the cube as a plain conjunction instead: start from `bddtrue` and, for each bit, fold in `bdd_ithvar` or `bdd_nithvar` with `OP_AND`, returning `bddfalse` early if a step yields it. The include becomes `operators.h`. I still need to check that `fold` is declared there and handles references.

Conjunction copes with any variable order by itself, so the ordering cases go away and the per-value cost rises, which I accept. `bdd_literal_cube` and its declaration go. The test comparing `fdd_ithvar` against a bit-by-bit conjunction under shuffled orders becomes tautological and can go too. The existing encode-and-scan-back tests should still pass.